Item category probabilities can only be computed at quadrature node indices (Q1, Q2). Per-item fit statistics such as S-X2 need the same probabilities at arbitrary primary and specific values, on the node grid or off it. Without this, that code would have to duplicate the probit category logic.

Today category_probabilities takes node indices Q1 and Q2 and looks up S.X(Q1) and S.X(Q2) itself. It forms the predictor from the primary slope A(J,1) and adds the specific term only when flat_subset(S.UNI, Sub) is false. It then turns the boundaries into per-category probabilities. Nothing in that arithmetic needs indices, only the two ability values. So I will move the body into category_probabilities_at, which takes x1 and x2 as doubles. The old function becomes a one-line forwarder that passes S.X(Q1) and S.X(Q2). A fork of the loop would let the two copies drift apart.

The declaration goes into the header next to the old one. The test fixture's literal_pval gets the same split into literal_pval_at, so the independent reference can also be evaluated off-grid. For flat items x2 must be ignored, and the flat_subset check keeps that. A test should confirm that the value at S.X(Q1), S.X(Q2) equals the indexed result exactly. It should also compare the two versions at an off-grid point against literal_pval_at.